The setup tool's configuration parser and dumper still use the settings types from the run layer: the config record, the domain record, the text field width, and the attribute code/mask helpers. Those settings now belong in a core layer, and the run layer is being taken apart so that transport and script code no longer depend on a whole program object. This file has to follow along. The tool should read, check and dump configuration exactly as it does today, but built only on the core settings, with no run-layer dependency left in this parser.

Today this parser refers to run-layer types throughout. It sizes `text_limit` from `run::text_field_width` minus one. It fills a `run::Config` in `single`, builds `run::DomainRecord` entries for the Domain keyword, and scans those records for `is_default` to warn when no default domain exists. It turns attribute words into codes through `run::attribute_code_from_mask` and back through `run::attribute_mask_from_code`. `dump_setup_text` reads the same config and domain records when it writes the file back out. The `SetupConfig` header now holds `core::Config` and a vector of `core::DomainRecord` and includes the core settings header, so this file has to match that or it will not compile.

The fix is only a change of namespace, from `run::` to `core::`, at each use. I am not adding any adapters or aliases. A `using` alias back to the run namespace would keep a dependency we are trying to drop, and other modules such as transport's `outbound_root` and the test fixture are switching to the core types directly. Keeping every layer on one namespace avoids two names for the same struct. I also keep every check as it is. Length checks still go against `text_limit`, the Domain keyword still needs both a name and an outbound directory, and the "no default domain" warning still fires only when the list is non-empty and no record has `is_default` set.

One thing I still need to look at is whether the core versions of `attribute_code_from_mask` and `attribute_mask_from_code` do exactly the same mapping as before. The same goes for `core::text_field_width` having the same value. If either one differs, parsing and dumping stop round-tripping, and strings at the edge of the length limit would be accepted or rejected differently. I should also check the includes at the top of this file for any leftover run headers.

For tests, the existing setup tests should pass unchanged. They should confirm that parse followed by dump round-trips: attribute sets give the same codes, Domain lines keep their Main and Zones parts, and a text exactly at the limit is accepted while one character longer is refused.